Two benchmarks each build their own synthetic sample library with nearly identical loops. Both use the same naming scheme, the same favourite-every-25th-sample rule and the same metadata, and they differ only in how samples are spread across categories. If the fixture changes, both copies have to be edited, and the benchmarks can quietly stop measuring comparable data. A single shared way to generate such a library is wanted. Each benchmark should still choose its own category layout and keep producing the same library it produces today.

Both benchmarks currently write a kLibrary tree with a kRootDir child pointing at a Samples folder. They then loop over the sample count, naming each entry "Kick ", "snare " or "Hat " plus its index, setting path, name, category, a fresh Uuid and kMissing false. Every index divisible by 25 gets SampleMetadata with rootNote 36 + i % 48 and favorite true, written through writeMetaToEntry. The one real difference is the category. One benchmark uses i % kCategories, which round-robins. The other uses i / (kLibrarySize / kCategories), which gives contiguous blocks. The LibraryStore benchmark also collects each path into its paths array as it goes.

I'll move the loop into the shared bench header, beside writeStereoTone, as an inline function. It takes the samples root, the count and a std::function from index to category name. Passing a callback keeps both layouts without adding a mode enum or a parameter for each shape. The header then needs the library ids and SampleMetadata includes. It probably also needs <functional>, unless that already arrives through JUCE.

The helper returns the tree, so the LibraryStore benchmark can no longer add paths inline. It will walk the tree's children afterwards and read kPath only from kSample nodes, which skips the kRootDir child. The paths keep their order and values. Uuids are random in both versions, so nothing depends on them. A good check is that each benchmark's written library.xml keeps the same sample count, names, categories and favourite entries as it has now.